When several TOVEX programmers are plugged in, the app only ever finds one of them, and the user cannot pick another board. Discovery should report every identified programmer, with the preferred one still listed first, so that the window can offer a choice between boards.

Today find_programmer_port walks the port list and skips anything matching_key rejects. It returns the first port that has_preferred_name accepts, and otherwise falls back to the first match it saw. Every other candidate is thrown away, so nothing upstream can list the boards. I want a function that returns all candidates in the same preference order. That order is the ones carrying the preferred name first, then the rest, each group in enumeration order. I collect the two groups as I go and join them at the end.

The single-port function stays, because callers still use it. I reduce it to taking the front of the new list, which keeps one source of truth for the order. Per its header comment, the new discover_all drops duplicate cu./tty. nodes, so deduplication probably lives there rather than here. Tests should check that the preferred-name nodes come first and that each group keeps its enumeration order. They should also check that the first entry equals the old single pick, and that an empty list is returned when nothing matches.